When a backup fails the pre-restore check, the error only gives the reason and the line, and it does not say why. Often the backup was written in a different character set than the one the restore job reads it in. Users need a hint that tells them to pick the right character set in the job settings and retry, rather than guessing.

Right now, when the scan in CheckAndFeed rejects a backup, I log one error with the backup's base name, the reason and, if there is a line, where it happened. Then I return false and nothing is written. A common cause is a file made in another character set. The restore job read it in its own charset, item.charset, and the script reader then finds bytes or statements that look wrong. The message points at the bad line but never at the charset, so users don't know what to change.

I'll log a second error right after the first. It names the job's charset and tells the user to pick the one the backup was made in. The first message stays the same. The hint only makes sense when a charset was actually applied, so I'll guard it. The session's client must not be TScriptCharset::Plain, and charset_switch(item.charset) must give a non-empty result. The Plain case is probably where no conversion happens, so the advice would be noise there. I'm adding a hint and not guessing the right charset, because the scanner can't reliably tell a charset problem from a real syntax error. A test should check both cases. A failed scan with a non-plain client and a known charset gives both errors. A Plain session, or a charset that charset_switch doesn't map, gives only the original error.